When a large dump stays open as a document, its whole file is copied into freshly allocated memory, even though the file's pages are often already in the page cache from a recent read. This doubles memory use, and on some machines that is costly. Kept documents should be able to hold a large file without a second full copy.

Today PmSections keeps its image as a shared_ptr to a const std::vector of bytes. load hands the dereferenced vector to IniReader, and image() returns a reference to it, falling back to a static empty vector. Because the type is a vector, every holder forces a heap copy. ReaderInput::readAll fills exactly such a vector. The reader side is moving to a HeldBytes holder that can be either a copy or mapped pages, so PmSections has to take and store that type instead of the vector.

I store a shared_ptr to const HeldBytes and build the IniReader from image_->span(). image() now returns a std::span, empty when nothing is loaded, so the static vector goes away. The index still points into the image, so I keep the existing order in load: reset the index before replacing image_, then rebuild it. Callers of image() that expected a vector (size(), data(), iteration) probably work with a span, but anything that copies or binds the result to a const vector reference needs a look. Tests should load both a copied and a mapped image, check that sectionNames and index work the same for each, and check that image() is empty after clear.